The read-failure sweep tests for unlocking sync (`desbloquear`) and for starting a new series (`novaSerie`) each carry their own copy of the same block. That block presses a button while the store's k-th read is made to fail, optionally records which statement each read ran, then collects the dialog boxes shown and what the store holds. Having two identical copies invites drift: a fix to one may never reach the other. The wanted outcome is one shared place for this "tap with a failing read" step that both tests use, with their behaviour unchanged.

Right now both lambdas in `desbloquear` and `novaSerie` do the same work in the same order. They run `PRAGMA shrink_memory` on the terminal's database. They open a `LeiturasEmSequencia` on the database folder with index `k`. When `onde` is given, they attach an `InstrucoesDasLeituras` to the SQL handle. Then they click `botao`, note `falha.contadas()`, and copy `porLeitura()` into `*onde`. After that scope ends, they fill `d.caixas` from the dialog script and `d.guardado` from the database path. The only difference is what comes before the tap (one "não" click or two "sim" clicks) and what comes after it: `novaSerie` also records whether the server was asked.

All the duplicated state belongs to the `Terminal` struct: `bd`, `guiao`, the database path and folder. So the natural home for the shared step is a member function on `Terminal` that takes the button, `k`, the outcome `Desfecho` and the optional `QStringList*`, and returns the read count. A free function taking the terminal would also work, but `Terminal` already has helpers like the page-opening one, so a method fits better. The lambdas currently pass a captured `pasta` to `LeiturasEmSequencia`. Inside the struct I have to use `bd.pasta()` instead, and I should confirm that this is the same folder `pasta` held in both tests. The scoping stays as it is, so that the failure injector and the statement recorder are torn down before the boxes and stored data are read back. That ordering is what keeps the post-tap snapshot free of injected failures.

Each caller keeps its own setup, its own `d.antes` capture, and its `-1` early return. `desbloquear` returns the helper's result directly. `novaSerie` stores it, sets `d.servidorPerguntado` afterwards, and then returns it, so the server check still comes after the snapshot as it does now. `caixas` and `guardado` have to be callable from inside `Terminal`, which probably means they are declared before the struct. That needs checking.

No new test is required. The existing sweeps are the check: for every `k` they should report the same read counts, boxes and stored state as before, and `onde` should list the same statements, including the one matching `'sync_bloqueado_motivo'`.